The host's dialog commands (passphrase and random) can only press Cancel after a delay. Nobody can run a dialog through unattended with real input. That means no screenshot of a filled-in pass-phrase entry, no run where OK is pressed and a pass phrase comes back, and no random-bits dialog that is fed keystrokes until it ends by itself. I want a way to type given text into the dialog's focused entry once it is up, and, for pass phrases, to press OK afterwards. Cancel should still be possible on a delay. The pictures taken on a bare screen should also show the dialog as active.

Today the --cancel-after option sets a thread timer through StartCancelTimer. The PressCancel callback takes GetActiveWindow and posts IDCANCEL to it. The timer only starts counting when it is set, before the dialog exists, so "MS" really means MS after the call into the library. ParseOptions also accepts --show, --again and --min for the random command, where they mean nothing. Typing and pressing OK need one thing the current code lacks: knowing when the dialog is actually up and which window it is. Only then can keystrokes go to its focused control.

I'll replace the single timer with a small driver state holding the options, the dialog handle and two timer ids. A zero-delay thread timer, DialogUp, runs from inside the dialog's modal loop. A modal dialog only shows itself once its queue first empties, so DialogUp returns and waits for the next tick until GetActiveWindow gives a visible window. After that it kills itself, remembers the dialog and sends WM_NCACTIVATE TRUE so the caption draws active when no window manager is present. It then types, posts IDOK if asked, and only then starts the cancel timer. That makes --cancel-after count from the dialog being up, which is what the help text should say. StartDriving arms the up-timer only when one of the three actions is requested. StopDriving kills whichever timers remain, including the up-timer when the dialog never appeared.

For typing I considered posting WM_CHAR alone, since it is simpler. The random-bits dialog probably feeds its accumulator from key-down messages, though, so each character goes out the way a keyboard gives it. That means WM_KEYDOWN with the virtual-key code from VkKeyScanA and the scan code from MapVirtualKeyA in bits 16 and up, with a repeat count of 1, followed by WM_CHAR. When VkKeyScanA has no key for a character, only WM_CHAR is sent. I use SendMessage so the text is in place before OK is posted.

The random-bits dialog can end by itself partway through the typing, once enough bits have come. After it ends it is hidden until its loop returns. So StillUp checks IsWindow and IsWindowVisible before each character, between the keydown and the char, before posting OK, and in PressCancel. Without those checks we could send into a dead or ending dialog. If there is no focus, typing just stops.

ParseOptions gains a passphrase flag. --bold, --type and --cancel-after are common to both commands. Any other option makes the random command a usage error. --show, --again, --ok and --min parse only for passphrase. The usage strings and the header comment in the command table file need --type and --ok, plus the note that these do a person's part in the dialog.

Tests should pin down several things. "random N --type" with enough characters should end with "enough bits" and exit done, without a stray Cancel. "passphrase KIND --type TEXT --ok" should report the text's length. --cancel-after alone should still give cancelled. "random --show" and "random --ok" should now give the usage exit. A run where the library shows no dialog should return cleanly, with the up-timer killed by StopDriving.